Small helpers are duplicated across the host sources. The pi constant is defined privately in more than one file, and prefix checks are written as raw `rfind(..., 0) == 0` idioms or as a local `startsWith`. These should come from one shared place so the copies cannot drift and prefix tests read clearly.

This file defines its own `kPi` in an anonymous namespace, and the frequency-response file has an identical one. `generateSignal` recognises the sine form with `signal.rfind("sine:", 0) == 0`. The same prefix idiom appears in `appliesTo` in the checks code, and `DspRun`'s file has a private `startsWith` wrapper. I want one shared numbers header for the constant and one text header for `startsWith`, and every call site should use them. I prefer that over keeping a copy of the wrapper in each file. The `rfind` form is easy to misread as "contains" or to negate wrongly, and `appliesTo`'s `!= 0` should become `!startsWith(...)`.

Behaviour must stay the same. "impulse", "sine:<hz>" with the 5-character `substr(5)` and the half-sample-rate error, and the check filtering should all act as before. `kPi` keeps the same value and the same name, so every place that uses it keeps compiling. I still need to confirm that the include paths resolve, since the checks code includes "host/text.h". Existing signal and response tests should pass unchanged. A test of `startsWith` for an empty prefix, an exact match, and text shorter than the prefix would pin down the helper.